A toolbar of auto-sized buttons does not reliably follow its image list. When the list is swapped for one with larger or smaller images, set to none, or freed while still assigned, the toolbar's thickness and its buttons should adjust straight away. This must hold whether the toolbar is docked in a dock panel, floating, or placed directly on a form. The toolbar should end up exactly as thick as its buttons need, with no control sticking out of it and the dock panel's layout still sound. A test covering all three placements should pin this down.

The existing rows tests in this fixture already check that toolbar settings keep controls inside the toolbar and the dock panel consistent. They use the form helper TRowsForm, the ControlsOutside check and the panel's CheckLayout. None of them changes the image list after the buttons exist, so nothing ties the toolbar's height to the size of its images. An auto-sized button with an image index should grow or shrink with the list's height. If the toolbar does not re-measure when SetImages is called, or when the assigned list is destroyed, it keeps a stale height. Taller buttons then hang outside it, or shorter ones leave it too thick.

I want the behaviour fixed where the toolbar reacts to its images. The toolbar class and its buttons probably need a look so that assigning, clearing, or being notified of a freed list triggers a relayout. A freed list must also drop the toolbar's reference so that Images() reads nullptr. I would rather make the toolbar respond to the list change itself than have callers force a resize afterwards. The three ways a list goes away (replaced, set to nullptr, deleted) should all take the same path.

The test builds two lists, one with 16-pixel images and one with 32-pixel images. Each gets a single bitmap, because otherwise the buttons at image index 0 would have nothing to draw and might not size for it. That is why the bitmap header is needed, and algorithm is needed for std::max. The sequence small, large, small, none, large exercises growing, shrinking, dropping images entirely and growing again. At the end the large list is deleted while it is still assigned. Running the same sequence docked inside a TAdvDockPanel aligned to the top, floating via SetToolBarFloating, and parented straight to the form catches placement-specific layout paths.

The test should pin down several things. ControlsOutside must be empty after every step. While a list is set, the tallest button must be taller than the image height, so the buttons really hold their images. The toolbar height must equal the larger of 26 and the tallest button plus 4. For the floating case, the caption rect height is added, because the floating frame carries a caption above the buttons. Docked, the panel's CheckLayout must report nothing, so the row heights follow the toolbar.

After the final delete, the test must confirm that Images() is nullptr and that the height has settled for the image-less buttons. PumpPending runs after each change so that deferred layout is counted. The formula is computed from the actual tallest control rather than a hard-coded button size. That keeps the test robust to how the buttons pad their images, while still demanding the exact relation between button and toolbar height.